Starting a wave-length run is slow when many storms are processed. Today the run is built by a callee and then copied whole into the caller's record. It is then read in wider pieces than it was just written in, so the processor stalls at every storm. The offshore and local starts should fill in the caller's run directly and give the same starting values as now.

Right now startOffshoreWaveLength and startLocalWaveLength each build a WaveLengthRun and return it by value. The offshore one sets waveLength to lo. The local one sets waveLength to l1 and localUse to true. The callers assign the result into record.waveLength, or into a local run in computeOffshoreWaveLength and computeLocalWaveLength. The whole struct is written field by field and then copied as a block. The wide reads of the copy hit fields that were just written narrowly, which stalls store forwarding, once per storm. I'll make both starts take the caller's run by reference and write each field there: waveLength, localUse, passes, lengthTerm, tanhKd, twoKd and sinhTwoKd. A small inline helper sets them one at a time. A fresh run comes back through the defaults on every field. Explicit assignments have to reset passes and the doubles, because a record's run may be reused across steps.

The local start becomes inline in the header, because it is only the helper call on l1. The offshore start still prepares twoPi, twoPiDepth, lo, fourPi and steepLimitLength before it starts from lo. Every call site has to switch to passing the run: refractToDeepWater, shoalToLocalDepth, startOffshoreStep, startLocalStep and the two compute functions. The eight-at-a-time lane builders probably have the same copy pattern, so they move to filling lanes in place too. A test should check that a run reused after a finished iteration starts again with passes and the terms at zero. It should also check that offshore and local results are unchanged.